The shadow tests on the tube pay the fixture's full setup four times: once for the lit wall's acne check, once for the penumbra, once for the contact line and once for the thin plates. Each setup renders the same lamp-and-obstacle scene into several screenshots, and that cost is probably most of the test's run time. All four checks should run after a single setup. A failure must still say plainly which check broke and where. The checks themselves, their thresholds and their messages stay exactly as they are.

Today `TubeShadowTest` has four separate tests: `LitWallHasNoAcne`, `PenumbraRisesSmoothlyAcrossTheEdge`, `ShadowStartsAtTheContactLine` and `ThinPlateShadowsTheFloorUnderIt`. They all rely on the fixture's screenshots, `ambient`, `open`, `wallOnly` and `shadowed`. Those are probably rendered in `SetUp`, so gtest redraws the whole scene for each test. The first three only read those pictures. The plate test adds a cube to `run.cubes`, redraws the shadow map from `kLamp` and overwrites `shadowed`.

Each check is cheap: a walk over pixels or thousands of visibility samples. The repeated setup is what costs time. Across the suite, the pictures are being trimmed to what is actually looked at: some scenarios move to a picture fixture and one uses a small window size. Here, the better saving is to draw the scene once and put every check behind it. Sharing the rendered pictures through a static, suite-level setup is also possible. But these pictures depend on the GL context and members the fixture owns, and the plate check changes state. I prefer one test with clearly marked sections over that kind of plumbing.

So I'll write a single test named for everything it checks: shadows fall where the casters stand, with soft edges and no acne. Each former test becomes a scoped block that opens with a `SCOPED_TRACE` naming its section: "acne on the lit wall", "the penumbra", "the contact line" and "a thin plate". Any failure then carries that label, on top of the inner traces that already exist for `x`, `z` and the plate gap. The comments that explained each test stay above their blocks, and a short comment above the test lists the four sections. Thresholds stay as they are: the 2% tolerance, the 20000-pixel count, the step limits of range/8 and -2% of range, at least 4 samples inside the edge, a gap of at most 2 pixels, more than 100 deep points and zero lit ones. The messages stay too.

Order matters. The plate section pushes a cube, re-renders `shadowFramebuffers[0]`, clears the cubes and replaces `shadowed`. The penumbra and contact checks read visibility, probably from `shadowed`, so they must run before the plate section. The plate section goes last. Its own loop already rebuilds the shadow map for each gap, so its two passes stay independent of each other. Each block keeps its own variables: `checked`, `profile`, `gap`, `deep`, `lit`. The plate constants stay inside their block, so the block names can be reused without clashing.

There is one real cost to merging. An `ASSERT` that fails now ends the whole test, not just one section. The `ASSERT_NEAR` in the acne scan would skip the penumbra, contact and plate checks, and so would the `ASSERT_LT`/`ASSERT_GT` on the profile ends. The section label still says where it stopped. I keep them fatal: a failed acne pixel inside a loop that runs over a grid of pixels would otherwise flood the output. And when a penumbra profile fails to reach shadow or full light, the step checks on it mean little.

After the change, the suite should report one test in place of four. It should run about as long as one of the old tests plus the checks themselves. A deliberately broken threshold in any section should fail with that section's trace in the message. The contact-line section should still pass when run after the acne and penumbra sections, which confirms that those read-only sections leave the fixture's state untouched.